Other threads in the process have no way to ask a window to register or unregister hot keys, start or stop its custom timers, or attach a child component. Today that work has to be done on the window's own thread. Threads should be able to post a private message carrying the values, and the window should then carry out the request on its own thread.

Today the window's private message handler deals with invoke, restore and refresh. START_TIMER_MESSAGE and STOP_TIMER_MESSAGE already exist as codes, but nothing acts on them, so a posted timer request is probably dropped in the default branch. I'm adding message codes for registering a hot key, unregistering one, unregistering all of them, and attaching a child. I'm documenting in the header which fields of the message carry each value. The name goes in text. The modifiers and key go in their own fields. screenX is reused: a value of 1 asks that a key held by another program be reported, and for timers it holds the period in milliseconds. I'm reusing existing message fields rather than adding new ones so that posting stays the same for every code. privateMessage then dispatches each code to the existing registerHotKey, unregisterHotKey, unregisterAllHotKeys, startTimer, stopTimer and add methods.

The attach-child case needs care. A message that arrives from another process carries no component, so I add only when the pointer is non-null. A test should post each request and deliver the posted messages. It should then check the hot key id and that pressing the key reaches the window, and that both are gone after unregistering. It should check that the timer lands at CUSTOM_TIMER_BASE plus its id with the given period and is gone after stopping, and that the child becomes the window's only child.